The benchmark's peak-memory figures for the child processes it times are wrong. A child spawned from the benchmark reports, through wait4, a peak that is never below the benchmark's own peak. Even the idle baseline therefore looks heavy, and small runs such as the inflate, openpyxl or the node reader look no lighter than the parent. Each child's peak resident memory should count only what that program used after it started, so the memory columns can be compared fairly across tabloom, the inflate, openpyxl and the npm reader.

Right now RunOnce calls TryRunTimed, which spawns the command with its output redirected to a file. It returns a TTiming whose peakKiB comes from the rusage that wait4 hands back. RunOnce then reads one number from the output and checks it where the measurement expects a count, which is when m.expected is at least zero. The idle baseline takes a separate path: main calls RunTimed on itself with "idle" and uses that TTiming directly. That means every memory number, the baseline included, comes from wait4.

That figure is the cause. A forked child starts as a copy of the benchmark. By the time it execs, the maximum resident size the kernel tracks for it is already at the parent's peak, and wait4 reports a maximum that never drops afterwards. Once the benchmark has grown, every child looks at least that large. The header comment on peakKiB currently says it is the child's own peak, and that needs correcting so nobody trusts it again.

VmHWM in /proc/self/status is the high-water mark of the current address space, and it starts afresh at exec, so the child can report its own true peak. I considered measuring from the parent, for example by polling the child's status file or subtracting the idle baseline. Polling can miss short peaks. Subtracting is wrong because the wait4 value is a maximum and not a sum. The simplest reliable design is for every child to print two numbers on its output: its count, then its VmHWM in KiB. RunOnce already parses that output, so it can read both numbers and overwrite peakKiB in its own copy of the timing. The native modes get a small reader that scans the status file for the "VmHWM:" line and parses the number after it. The Python commands get a one-line print appended to their scripts, and the node command gets a console.log with a regex match.

Every child now has to print both numbers, including the ones that previously printed nothing meaningful. OpenOnly prints 0 and its peak, and it does so after opening the workbook, so the load counts. The idle mode prints 0 and its peak. Openpyxl without everyCell already prints 0 and now adds the peak. Because both numbers are always present, the parse failure in RunOnce no longer needs to depend on m.expected; a missing peak is a failure for any measurement. The idle baseline should go through the same path, via Measured with one run and expected -1, and main should exit with 1 if it fails. Otherwise it would keep the inflated wait4 figure. The later code that compares counts against expected probably still works unchanged, but I should check it.

There are some edge cases. If the status line is absent, the C++ reader returns 0 instead of failing, which is tolerable on Linux. The node regex throws on no match, so node exits with an error and the run is marked failed. atol skips the whitespace after the label. The trailing " kB" after the number stops both parsers cleanly.

A test should pin down that the idle child's reported peak is far below the benchmark's own VmHWM after the benchmark has grown. It should also check that output with only one number fails the run, and that each of the open, read, inflate, openpyxl and node commands produces two parseable integers.